When JVOpen fails over a folder of files standing in for the service, the operator today gets only a bare code such as -201 and nothing to act on. It does not say which service folder was looked for, which settings file named it, or that the settings file was missing so the default was used. Two downloads over the same service folder can also run at once and move each other's files away under them. A service folder that exists but cannot be listed looks empty, so a partial listing passes for the whole service. Each of these failures should be caught and explained to the operator in words, through the component's own message.

Today Open loads the settings file and turns any IoError into kNoServiceFolder without keeping its message. If the configured folder is not a path or does not exist, it returns kNoServiceFolder and nothing more. The caller sees -201 but not which folder was tried, what the setting said, or that the default was used because the settings file was absent. DataFilesIn builds a directory_iterator with an error_code and loops while there is no error, so any failure to open or step through the folder ends the loop quietly. A folder that is missing and a folder that cannot be read both come back as an empty set. The second case is the one that matters: the download then carries on with less than the service holds.

For the messages I am adding a notice callback to FolderJVLinkOptions. The return codes stay the same, because readers already act on them. A small Failure(code, text) helper calls the notice, if one is set, and returns the code. The text needs the host path and the setting as the operator wrote it, shown side by side only when they differ. It also says when the settings file does not exist. Named builds that pair, and prints just the setting in parentheses when the host path is empty. The window hosts then need a notice: the widget shows a message box and the headless run writes to its output. In ReadRecords I will make sure a run that reported a failure does not commit what it read, since that may be partial.

In DataFilesIn, a missing folder or a path that is not a folder still counts as empty. That is normal for the pending folder before any download. Every other error, at construction or during increment, becomes an IoError, which Open turns into kReadFailed with the message.

For the overlap I considered a lock file inside the service folder. But DataFilesIn lists that folder, IsMarker would have to learn about the new file, and a crash would leave it behind. An flock on the folder's own descriptor leaves nothing behind and goes away when the process ends. HoldServiceFolder opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK means another download holds the folder: that is kAlreadyOpen, and the message names the folder and asks the operator to try again afterwards. Any other flock error, on a file system without such locks, keeps the descriptor and serves as before without the hold. Calling Hold again for the same folder while already holding it returns OK, which makes re-opens cheap. Switching to another folder releases the old one first.

Releasing needs care. JVClose releases, except when resumeNextOpen_ is set. The re-open after JVFiledelete continues the same download, so no other connection may slip in between. The destructor calls JVClose and then releases for good. Open releases when listing throws, and the catch-all in JVOpen releases along with resetting the session.

Tests should pin down several things. A second FolderJVLink opening the same folder gets -202 and a notice naming it. The folder becomes free after JVClose but stays held across a JVFiledelete re-open. Each missing-folder case names the right folder and settings file, including the note about the absent settings file. A folder that cannot be read gives kReadFailed rather than an empty download; checking that needs an unprivileged run. Hand-edited forms of the settings file are worth covering alongside.